The window tests and the benchmark each put together the main window by hand. They pass it scripted dialogs, a progress window and a zoom window, wire these together, and point it at a settings file in a temporary place. Now the windows need a shared application context with its document, view, state and job runner, and each test would have to rebuild that setup itself. The tests need a common way to get either the full set of windows or a single window's owning objects, kept inside a temporary folder and answering with scripted dialogs.

Right now VectorFormTest and the benchmark's TWindow build a TVectorForm from a TScriptedDialogs pointer. They add a TProgressForm and a TZoomForm, call Attach, and point SetSettingsFile at a kv.ini in a temporary directory. TAppWindows is changing so that it owns a TAppCore made from TAppFolders and the dialogs, and it hands the core's TAppContext to the main window, with a TJobRunner over the progress window. The hand-built setup in the tests therefore stops matching how the program really starts, and copying the core-building code into each test would keep them drifting apart.

In the shared test header I'll add a helper that makes TAppFolders rooted in a given folder. It will have a GetEnv that returns nothing and an IsWritable that always says yes, so kv.ini and the palettes stay inside the test's folder and never reach the real environment. On top of that helper sit two fixtures. TTestWindows owns a TTempDir and a TScriptedDialogs and builds a TAppWindows over them. TTestCore is for testing a single window: it holds a TAppCore, a bare TProgressForm and a TJobRunner, and it points Context.Jobs at that runner.

Member order is the main pitfall. Dir and Dialogs have to be declared before Core or Windows so they are built first and destroyed last. Jobs must come after Progress, because the runner holds onto the progress window. Tests can keep their old member names as references into App, which keeps them short. A test should check that opening a painting and triggering actions still works through the shared windows, and that the settings end up under the temporary folder.